Two test classes each carry their own identical helper for picking a free local port for the settings. The helper looks just above 26000 and stays below 32767, the highest port the settings accept. If one copy gets fixed, the other can silently drift. I want one shared helper that both test files use, so the port choice has a single definition and stays the same in each.

TestCommandLineOptions and TestHeadlessHost each declare a private static freePort(), and the two bodies are the same. A function-local static counter starts at the process id modulo 6000. Each call steps through up to 6000 candidates from 26000 upward, wrapping within that band. It tries to listen on each candidate with a QTcpServer on LocalHost and returns the first that binds, or 0 if none does. The comment explains the band: the settings stop at 32767, which sits below the range the system hands out for port 0, so asking the system for a port is not an option. The logic is already correct. The fault is the duplication, and the same split shows up in the production code, where lineEnd has been pulled out of its copies.

I'll move the helper into a shared test support header as FreeSettingsPort() and include that header in both test files. I'll drop the private declarations and definitions and replace every call, including the ones in TestHeadlessHost's start, harmful-list and taken-port tests. The counter should keep its per-process starting point so that separate test processes still spread out. Each process now has one counter where it used to have one per class, which is harmless. Not every caller checks for 0, but the programRunsOnTheNamedSettingsFile test keeps its QVERIFY on that. The test build probably needs the new support source linked in, so that still needs a look.